When a second copy starts while another holds the single-instance mutex, it waits for that copy to answer the hand-over only as long as the copy seems to be making progress. A copy that sits in a message of its own, or is stopped, can leave the new start waiting in silence for a long time. The wait should be bounded by a fixed patience, whatever the running copy is doing, so that no start hangs unexplained. The tests should then check only what the start still relies on.

Right now waitForRunningCopy keeps asking the holder of the mutex for the hand-over. If the holder ends, it takes the mutex itself. It also uses a StartWatch, built on process sampling (platform::SampleProcess and its state letters), to decide whether the other copy is still moving, and it waits as long as that holds. That judgement is the weak point. A copy blocked in a dialog of its own, or stopped with SIGSTOP, can look alive enough, or be hard to classify, and the user gets nothing while it lasts. Reading process state also ties the start to how the kernel reports a process, including the corner case where a zombie has to count as gone.

I'm replacing that with a plain time limit, kHandoverPatienceMs, measured on the QElapsedTimer the function already runs. It doesn't matter whether the copy is starting, waiting in a message or stopped: after the limit the start gives up and returns Stuck, so it stops silently waiting. This is simpler and predictable. Tuning the progress heuristic would keep the cases it can't see. The loop that asks again and again, and takes the mutex when the holder is gone, stays.

Once the start no longer includes process_state.h or start_watch.h, the RunningCopy test that forks a child and checks the 'S', 'T' and 'R' states and the zombie handling covers nothing the start needs. So it goes, along with the csignal and sys/wait.h includes and the header comment's mention of whether the holder moves. Whether SampleProcess and StartWatch now have any other users still needs a look before they are dropped. The mutex-holder and held-request tests stay.